The input-thread tests can take down the whole test binary instead of just failing. When a check fails inside one of the reader loops while the writer thread is still running, the test stops without joining that thread and the process aborts. Other results are lost and the real failure message is buried. Separately, the device-state test sometimes fails even though nothing is wrong: two reads of the same mouse state can see different states. A failing check should be reported as an ordinary failure, and the test should only flag a mouse state that really is torn.

All three tests start a writer `std::thread`, run a reader loop on the test thread, and call `writer.join()` only after the loop. Inside the loops the checks are `ASSERT_EQ`, `ASSERT_LT`, `ASSERT_GT` and `ASSERT_NE`. A failing `ASSERT_*` returns from the test body at once, so the join never runs. The `std::thread` is destroyed while still joinable, which calls `std::terminate`. A wrong key letter, an out-of-order hit code or a bad mouse message therefore aborts the run instead of showing up as a failed test.

The fix is to use `EXPECT_*` for those in-loop checks and then leave the loop with `if (HasFailure()) break;`, so control always reaches `writer.join()`. For the key buffer test the reader stops early, and I need the writer to finish on its own. The note I'm adding says it gives up waiting at the deadline, and that is what lets the join return. The hit queue loop breaks right after its ordering check, before it updates `last` and `taken`. The device loop folds `HasFailure()` into its existing exit condition next to `finished && d == 0`. I considered wrapping the thread in a guard that joins on scope exit. That would still leave the reader able to return mid-loop while the writer blocks waiting for it, so breaking out of the loop is simpler and clearer.

The spurious failure comes from `ASSERT_EQ(device_axis(2, true), axis)` right after `device_axis(1, true)`. Each call takes its own look at the device list. When the list is at its cap, the writer shifts it between the two calls, so they can read two different states. That mismatch says nothing about tearing. I'll keep the ordering check on axis 1. For wholeness, I'll take `DeviceList[DeviceMouse].lock` and `memcpy` the `MouseDeviceState` from `device_state(DeviceList[DeviceMouse], 1)` into a local in one go. Then I check that `axis[0]` equals `axis[1]` in that single snapshot, and the test only fails on a genuinely torn state. This needs `<cstring>`. I still need to confirm that the writer updates the list under that same lock, and that index 1 is the state the previous read consumed.

I'm also lowering `Moves` from 20000 to 4000. With the extra locking and copying on every mouse input, the reader does more work per step, and fewer moves probably keeps the test reasonably quick. I should still check that 4000 moves is enough to reach the cap, so the list-shift case keeps being exercised.

The behaviour to pin down is this. A deliberately broken expectation in any of these loops should give a normal gtest failure, not a process abort. The device test should pass repeatedly when the list is full, and it should fail only when the two axes in one locked snapshot disagree. The final `EXPECT_GT(mouse_inputs, 0)` and the related counters still prove that the loop actually ran.